The chart window keeps its checkbox settings in a file in the working folder, which other users may be able to write to. A link planted there under that name makes the window read, and then rewrite, a file anywhere else. It should follow such a link only to a file in the same folder, as the main window's settings now do. When the file cannot be read, the error should name it.

Today `TChartForm::ReadSettings` and `WriteSettings` call `TIniFile::Load` and `Save` with just the path, so any link at `m_settingsPath` is followed wherever it points. `WriteSettings` loads the file first so that hand-added keys survive, then saves over it. A stray link therefore means rewriting an unrelated file. `TIniFile` now takes a `TLinks` argument, and the main window's `TSettings` code passes `TLinks::SameFolder`. The chart file lives beside that one, so I give it the same policy in one constant in the anonymous namespace and pass it to all three calls. I don't handle links myself in the form.

The reading side needs no new logic. A refused or unreadable file makes `Load` return false, and `ReadSettings` already leaves every box unchecked then. A missing file still loads as empty. On writing, the reason from `Load` probably no longer names the path, since the old "cannot read" prefix moved out of `TIniFile`. So I wrap it as "cannot read <path>: <why>", the same wording the settings code uses. `Save` with the same policy then refuses to write through a link to a file in another folder. A test should cover several cases. A link to a file in another folder leaves the boxes unchecked, makes `WriteSettings` fail with the path in the message, and leaves the target unchanged. A link to a sibling file still works. A missing file is still created.